Each test that needs .anm or cell-map input assembles the bytes by hand from raw little-endian words and layout rules. That logic is copied across the fuzz, output and map-canvas tests and drifts between them. Test input should be built from one shared description of each format, so a layout fix happens in one place.

Today the test support header declares le_words, which turns 32-bit words into little-endian bytes, and the fuzz and output tests use it to build .anm files by hand. The fuzz test's random_anm and the output test's sample_anm each repeat the sprite layout: a count word per group, then per sprite a word, a flags word, an extra size word only when flags >> 28 == 0, and two more words. The random_map and map_file helpers likewise write the map header and cell bytes themselves. Both the fuzz and output tests need a random animation, so I want one byte-building header (bytes.h) that the tests share. It would hold an animation builder, anm_bytes and map_bytes, with le_words moving into it.

The test support header then includes bytes.h and stops declaring le_words or including <cstdint>. Its comment should say where file bytes now come from. The fuzz test's pick and Rng probably move to the shared header as well, since several tests now call them. One behaviour changes: sample_anm no longer forces every other sprite to carry a size word, so its comment must drop that claim. In the map tests, the custom header id now comes from overwriting the first four bytes of a built file. The existing tests already check that output; the new buffer-end dump test should also keep passing with the shared builders.